The new-profile wizard steps (name, photo, birthday) each build the same parts by hand: the full-screen root view with its scene identifier, the step page indicator, the centred white step texts, the round icon buttons with a spoken label, and the top row with the exit button and indicator. The copies are already drifting. One step leaves its text labels touchable while the others turn that off, and a comment says "accent colour" next to plain white. I want the three steps to share one definition of these parts so they look and behave the same and stay that way. The spacing each step uses today must not change.

Right now `RegisterNameViewController::loadView` makes a `ScreenView` at `Tools::screenSizeOrientationIndependent()` and tags it with `kRegisterNameScene`. It builds an `ImageView` for "PageIndicatorStep1" with aspect-fit and a `Label` set to white and centred. The next button is a `ButtonWithBackground` with the "NextArrow" icon and the label "Neste". `viewWillLayoutSubviews` then places the exit button in the top-right corner with a margin of 24 or 12 and a side of 70 or 50. It centres the indicator, 90×20 or 60×14, on the exit button's vertical middle. The capture-image and birthday steps have the same code almost line for line, and each keeps its own copy of the label helper (`smallLabel`, `accentLabel`). The wizard already shares `NewProfileWizard::makeExitButton`, so the obvious fix is to put the rest in that namespace too.

I'll add namespace helpers for the step root view, the page indicator, the step label, the icon button, the margin and the header layout. Then each controller says only what differs: the scene id, the indicator image, the text, the icon and its spoken label. I'm keeping the helpers as free functions rather than a base controller class. The steps differ a lot below the header: the birthday step has a background image and choice boxes, and the photo step has a camera circle. A base class would tie those layouts together for little gain. `layoutHeader` should take the page indicator as a pointer, because the birthday step probably has no indicator and will pass none. `stepMargin` has to keep giving the same pad and phone values, since the greeting and field layout below still use `margin`.

There is one change in behaviour. The name step's greeting label never called `setUserInteractionEnabled(false)`, while the other steps' label helpers did. If the shared label turns interaction off, which the photo step dropping its own call suggests, the greeting stops taking touches. That's harmless for static text, but I should check that nothing relied on tapping it. `smallLabel` and the birthday note still set two lines on their own. I'll also drop the misleading "accent colour" comments.

Tests should check that the exit button and indicator frames match the old numbers on both phone and pad sizes. They should also check that each root view keeps its scene accessibility identifier, that the buttons keep "Neste", "Ta bilde" and "Ferdig" as accessibility labels, and that step labels come out white, centred and non-interactive.